Log lines written to standard error sometimes come out truncated or disappear. If standard error shares a non-blocking file description and the pipe is briefly full, the rest of the line is dropped. Lines should stay whole under brief backpressure, without hanging when the reader stops.

Right now WriteWhole loops on ::write. It retries on EINTR and advances past partial writes. Any other failure returns at once. On a non-blocking description that stays open, a full pipe gives EAGAIN or EWOULDBLOCK, and the remainder of the line is silently lost. That is not "standard error is gone", and it can split a line mid-text. Standard error can easily inherit O_NONBLOCK from a shared description, and the transport now uses non-blocking descriptors in a poll loop. I won't clear O_NONBLOCK on the shared description, because that would change behaviour for whoever else holds it. Blocking indefinitely is also out, since a stalled reader must not freeze the caller.

So on EAGAIN or EWOULDBLOCK I call poll for POLLOUT with a 100 ms timeout. I retry only if poll reports readiness. A timeout, a poll error (including poll's own EINTR) or any other errno still returns, and a partial line is then accepted as the cost. The errno test runs before poll, so poll cannot overwrite the errno being checked. A test should hold standard error on a non-blocking pipe, fill it, drain it concurrently and check that the line arrives intact. A second test should leave the pipe undrained and check that the call returns promptly.